ovopc can create and inspect project databases, but it cannot show the OPC editor's branch of the project tree the way the studio builds it. We need a `tree` command that takes a project file or a registered project name and prints each node on its own line: indentation for depth, then key, text, icon and the item count where there is one. The text should follow the studio's language from the registry, and `--lang` should override it. A missing file, an unregistered name or a file that is not a project database should each fail with one clear error line.

Today the test helper `Ovopc` starts the binary at `OVOPC_PATH` with only an argument list. The child inherits the test's environment, including whatever registry the machine has. That was fine for `new` and `info`, which only touch the file. The new `tree` command is different. It resolves registered project names and reads the default language (`LCID`) from under `SOFTWARE\Senmark GmbH\Orvana\4.0`. A test that depends on the developer's or the CI machine's registry would be fragile, and could not register a project at all.

So I give `Ovopc` an optional `registryFile` argument. When it is set, I copy the system environment, add `OVSTUDIO_REGISTRY` pointing at an ini file, and set that on the `QProcess`. The registry layer probably honours that variable and reads the ini instead of the real hive; I'll confirm that before relying on it. The parameter defaults to an empty `QString` and leaves the environment alone when empty, so every existing call behaves exactly as before. I keep the full system environment, not a minimal one, because the child probably still needs paths and Qt settings from it.

The main test creates a demo project with `new --demo` and writes an ini with two sections. One sets `LCID=1033`; the other registers `plant` with `Path` set to the temporary directory. Running `tree` on the file should then give English text. I pin the first two lines exactly: the root `OPCE0` with text "Items " (trailing blank kept) and icon `icoOPCEditor`, then `OPCD0` "Internal" at two spaces of indent. The last line should be the structure `OPCS2` "Drive". Folder lines under the PLC device should carry their counts, 9 for Line1 and 1 for Line2.Pump.Alarm, matching what the project-tree tests expect from the in-memory host. In node keys the 0xFF separator probably prints as `|`, so the lines stay readable and tab-separated. I also check a device line without a separator, "Press: Hydraulic press". These come from the demo data, so the test ties the command to the same tree-building code the editor uses.

The second run asks for `plant` by name with `--lang 1031`. That covers name resolution through the ini and the language override in one go. German should give "Extern" and "Gruppierungen". The line count must equal the English run's, because the language may change texts but never the shape of the tree.

For bad input I point at a registry file that never gets written, so the registry is simply empty. A missing `.ovs` path should say "Could not find". An unknown name should mention "registered". A 300-byte file of `x` should say "not a project database". Each should be exactly one error line, via the existing `ExpectOneErrorLine`.

One ordering rule matters too. Given that bad file together with `--lang 1036`, the exit code must still be 1, because the file is checked before the language argument. I state that explicitly, so a later refactor that validates options first shows up as a failure.